Several test files that talk to the fake device each repeat the same setup: create a fake device, start it, create a client connection, connect it, and later tear both down in the right order. The network-code tests also build a device and client by hand inside individual tests. This copying has already drifted in shape and makes every new device test re-learn the boilerplate. I want one shared way to bring up and shut down the fake device and its client, used the same way by all these suites. The tests themselves should check exactly what they check today.

Today the call-control test class keeps its own `std::unique_ptr<FakeDevice> dev` and `std::unique_ptr<zel::CCom> com`. In `init()` it makes the device, runs `FAKE_DEVICE_START(*dev)`, makes the `CCom`, and does `QVERIFY(dev->connectClient(*com))`. `cleanup()` resets `com` and then `dev`. The codec-settings and device-notification suites do the same thing in `initTestCase`/`cleanupTestCase`. The network-code tests declare a stack `FakeDevice` and `zel::CCom` inside each table test. That is four copies of one lifecycle. The teardown order matters in each copy, because the client should go before the device it is connected to.

I am moving that lifecycle into a small fixture base class that the test classes inherit as `protected DeviceFixture` next to `QObject`. `QObject` has to stay the first base so moc is happy. The fixture owns `m_dev` and `m_com` and has a `stopDevice()` that keeps the client-then-device order. Startup goes behind a `START_FAKE_DEVICE()` macro instead of a plain member function. The reason is that `FAKE_DEVICE_START` probably, and `QVERIFY` certainly, abort by returning from the enclosing test function. A helper function would swallow that early return, and the slot would go on with a half-built device. A macro expands in the slot itself, so a failed start still fails and stops that test. I did consider a helper that returns bool and have every caller wrap it in `QVERIFY`. That spreads the same two-step pattern again, which is what I am trying to remove.

In this file the rest is mechanical. `dev->` becomes `m_dev->`, `com.get()` becomes `m_com.get()`, `*com` becomes `*m_com`, and the private member block goes away. `init()` becomes `START_FAKE_DEVICE();` and `cleanup()` becomes `stopDevice();`, so every test still gets a fresh device. This means the fixture must support stop followed by start again many times in one process. `<memory>` is no longer needed for the members. However, `connectCallOutcome` still calls `std::make_unique<TComAudioConnection>`, so `<memory>` has to reach this file through the fixture header. I need to check that before dropping the include.

The other suites change the same way. The network-code tests are the uneven case. Only some of their tests start a device, but a per-test `cleanup()` calls `stopDevice()` after every one of them, including the pure name/code tests. So `stopDevice()` has to be a no-op when nothing was started. There, `START_FAKE_DEVICE()` runs inside the test body, and a local `FakeDevice& dev = *m_dev` keeps the remaining lines readable. While I am in that file, its refresh-failure and empty-list tests fold into one data-driven test, since they share all their setup.

One edge case needs care. If `START_FAKE_DEVICE()` fails partway, for example the device started but the client did not connect, the test returns early with `m_dev` set. `cleanup` must still tear that down cleanly, and the next `init` must not trip over leftovers. Resetting both pointers inside `stopDevice()` covers this, as long as it tolerates null members.

No behaviour under test changes, so the existing assertions are the check. Each suite should pass exactly as before. That includes the per-test `init`/`cleanup` cycle here, which exercises repeated start/stop, and the suite-wide setup in the codec and notification tests, where `init()` clears scripts, requests and, in the codec tests, refusals on the shared `m_dev`. The network-code run should also show that `stopDevice()` is harmless when nothing was started.